Some source lines run past the project's column limit, and the formatting is uneven across files: long expressions, macros with backslash continuations, and aligned trailing comments. Everything should be brought to one consistent formatting style, with no change in behaviour.

In this file, two statements need reflowing, and one line goes past the column limit. One is the `count_if` call in `ShownWidth`, which counts bytes that are not UTF-8 continuation bytes. Its lambda is currently broken over several lines. The other is the conditional in `TextTable::Print` that places padding before a right-aligned cell, or after the cell unless it is the last column. I want these to read the way the formatter would lay them out. So the lambda goes back onto one line inside the wrapped call, and the assignment breaks after `+=`. I am not rewriting either expression, because the goal here is layout only. The byte mask, the `bLast` handling and the two-space separator must stay exactly as they are.

Other files need the same pass. That covers the test tables with long expected strings, the assert macros whose backslashes should line up at the new width, the chained ternary in `AssertOpText`, and the comment alignment in the SVG helper. Nothing about behaviour changes, so no new test is needed. The existing table and explain-tool tests should still pass byte for byte, and that is the check that the reflow changed nothing.